The start and end boxes of the clip panel only show the marks. The only way to set a precise cut point is to drag the slider or step frame by frame, which is slow when you already know the time you want. Clicking either box should let me type a time and press Enter to jump there and set that mark. Text that isn't a time should be refused with a hint, and Escape should cancel. Separately, pressing Space when playback has reached the end of the video does nothing useful. It should play again from the clip's start, as a normal player does.

Today LabelStart and LabelEnd are plain framed labels. A left click on either falls through the window's eventFilter to PanelPlayBkClick, like any other click on the panel. Setting a mark means seeking by slider or frame steps and then marking. TogglePlay simply starts playback from the current picture, so at the very end of the video it starts from a point where there is nothing left to play.

My plan is to turn a click on the framed box into a temporary QLineEdit that sits on top of it, named EditStartTime or EditEndTime so tests can find it. Enter parses the text, seeks there, and sets the mark. Escape closes it. Refused text keeps the field open for correcting, with the MS_TimeHint tooltip. I'd rather do this than add a permanent time-entry widget, because it keeps the panel layout unchanged. An I-beam cursor on the boxes hints that they can be clicked. The field's key handling goes through the same eventFilter, keyed on a QPointer timeEdit_. The QPointer goes null when the field is deleted, so a stale filter can't match it. The parsing and seeking live in a separate source file. EditMarkTime and MarkTypedTime are public so the test can drive them without synthesizing every keystroke.

For the end-of-video case, TogglePlay checks whether the current time is within about one and a half frames of FDuration. If it is, it seeks exactly to the clip's start, or to zero when there is no start mark, shows that frame, and then plays. It guards on the decoder being open, not busy, and having a known duration. FFrameDuration is clamped to at least 1 in case it is zero.

The test has to cover several cases. Clicking LabelStart opens the field. Typing "1.5" and pressing Return sets the start within a frame or so of 1.5 s and moves the current time onto it, and the field then goes away. A full "00:00:02.400" sets the end exactly, and LabelEnd shows the same text. "1:75", "abc", "2,5" and an empty string are refused, the end stays put, and the tooltip mentions MM:SS. Escape removes the field. Seeking to the slider's maximum and pressing play restarts near the clip start, and a second toggle stops playback.